While a batch runs, the scan dialog tells the user nothing. It does not say which folder Proceed will convert. During the search it shows no sign of progress at all. The main window's title only starts counting once the file total is known. Users cannot tell whether they are about to convert the folder they opened or only the one they highlighted. On a large tree they also cannot tell whether the search is still moving.

The dialog should name the opened folder, with the full path available. It should show a running progress line: first the search, then the files done. The next time the dialog opens, that line should be empty again.

Today `Form1::startRun` resets `m_done` and `m_total` and hands the run a `progress` callback that stores them in atomics. `takeRunLines`, on the window's thread, puts "done / total" into the window title when `total > 0` and `m_progressClock.due()` allows it. While the run is still searching, `total` is zero, so nothing is reported. The dialog has no access to either number.

I want the run to report search progress as well. I will add a `searchProgress` hook next to `progress`. In `startRun` it writes two new atomics, `m_foldersSearched` and `m_filesFound`, which are reset at the start of every run just as `m_done` and `m_total` are. `takeRunLines` then emits two signals, `batchProgress(done, total)` and `searchProgress(folders, files)`. A search update goes out only when `total == 0` and at least one folder has been listed, and both signals sit behind the same throttle clock. Because of that clock, the dialog gets updates "a few times a second" rather than once per file. The dialog also never needs to reach into `Form1`'s atomics across threads. It connects to signals that are delivered on its own thread.

On the dialog side, `Form2` needs two labels. `m_folder` shows "Proceed converts: " plus the folder, with the full path as its tooltip. `m_progress` shows "Searching: N folder listed, M files found" and then "Converting: D of T files done". The folder label must follow the directory that is opened, not the one highlighted. A click only selects; Enter or a double-click changes the path. The progress label has to be cleared whenever the dialog is shown, otherwise the last run's numbers would linger. Pluralisation of the singular "folder" needs care, because the test's expected text uses it for a count of one.

Edge cases come mainly from timing. A run that lists no folder emits no search line, because the folder count has to be above zero before anything is reported. Undo runs go through the same `startRun`, so they also get their counters reset. The dialog must stay responsive during a run: Cancel enabled, Proceed disabled.

The test should hold the run at known points so the texts are deterministic. A run observer sets `jobs = 1` and wraps both hooks. It blocks on the fixture's semaphore once after the first folder is listed and once after two files are done. At the first hold the test checks the exact progress text and that Cancel is live; at the second it checks the exact progress text, the window title "- 2 / 3", and that the folder label still names `batch`. It also has to show that a highlight leaves the label unchanged while Enter updates it. Finally it checks the log after the run finishes, and that a fresh dialog has an empty progress line and still names the folder.